Tilting the view writes straight into the shared state and redraws the canvas itself. That means a tilt can only be tested by building the whole state and a drawing surface, and only by checking after a refusal that nothing was touched. I want a tilt to be a plain calculation. It takes the entered values and the current view frame and gives back the new direction and in-plane turn. If it refuses, it says why, and for bad input it names the offending field. The window then applies the result and redraws. This matters because view geometry is moving out of the monolithic state.

Today `tilt_view(v.s, v.devices, tilt)` takes the whole `State` and the drawing devices. It rewrites `ht`, `kt`, `lt`, `Coss` and `Sins` itself, rebuilds the frame fields `SL1…SL3` and `CS11…CS33`, draws, and returns a `TiltResult` enum. The tests therefore read their answers back out of `State`. For refusals they need a helper, `expect_unchanged`, that walks a list of pointer-to-members, plus a count of canvas items. That coupling is what I want to break. The geometry headers now carry `Rotation`, `ViewFrame`, `Basis` and `ProjectionInputs` instead of `State`, so the rotation code belongs under `geometry/` next to `projection_frame.h`.

The new shape is `tilt_view(inputs, frame, tilt)` returning a `TiltOutcome`. On success it carries `direction` and `turn`. On failure it carries a `refusal` and, for invalid inputs, a `problem` that names the field. The caller decides whether to commit the values and recompute. I could instead keep mutating a smaller struct in place, but then every test would still have to snapshot and compare to prove a refusal changed nothing. A returned value makes the refusal cases trivial and keeps drawing out of geometry entirely. In the tests I mirror the window's behaviour with a small `tilt_and_redraw` helper. It copies `direction` and `turn` into `v.inputs` and calls `compute()` only when `done()` is true, so the multi-step tests still see the redrawn frame.

The "not computed" case goes away from this function. The frame is now an argument, so there is no state inside `tilt_view` in which no computation has happened yet. The test that expected `TiltResult::not_computed` is dropped. The window probably still needs to guard against tilting before the first drawing, and I should check that it does. The zero-indices refusal stays: with a cubic cell of 0.001 every tilt should come back with `Refusal::zero_indices` and `done()` false. The invalid-inputs refusal also stays. Setting `cell.at = 0` after computing should give `Refusal::invalid_inputs`, with `problem->field` equal to "a", so the window can point at the right entry box.

The parametrised cube case now checks the returned direction's `x`, `y` and `z` against the expected rounded indices. It also checks that the returned turn is `Coss` ≈ 1 and `Sins` ≈ 0 within 1e-12. The opposite-pairs test tilts twice through the helper and expects to land back on (1, 0, 0). The five-degree test exercises both direction kinds, now set through `DirectionKind::plane`/`axis` rather than the two boolean flags. It builds the cell as a single aggregate and starts with a turn of 0.4 rad. It then checks that the seen direction, `-now.SL`, matches the wanted tilt within 2e-6. The kept screen axis must stay in its plane within 1e-12 and keep a component above 0.99.

The supporting pieces have to follow. `screen_axes` reads rows via `CS.row_copy` and the turn from `ViewFrame::turn`. `turn_into_view` takes a `Rotation`, a `Turn` and a `Vec3`. The projection-frame and vector-function tests move to `Mat33`, `cross` and the vector form of `determinant`, since the scalar `CrossPro*`, `DotPro` and `rota*` helpers go away.

What the tests should pin down is that the outcome alone carries the answer: indices, turn, and reason for refusal. Redrawing becomes the caller's job and is shown only where a later step or check depends on the redrawn frame.